The instrument reference form (Form3) shows its grid and edit fields, but nothing backs them yet: it never opens the instrument table. The form should open that table when it is created and show the usual grid hint. Its current row should be the one instrument record the rest of the program shares, so editing, quote lookup and Forex sizing all act on the same row.

Right now TForm3 only builds its controls in the constructor. It adds the labels, grid, combo box, edits and navigator, colours three marker labels red, makes the combo box's list read-only, hides the navigator and image, and stops there. It has no connection or table of its own and does no FormCreate work, so the grid has no data. TForm5 and TForm4 are getting the same treatment with the currency and commission tables. I'll follow that pattern here: a Connection member and a TableHandle member bound to kInstrumentTable, using the environment's decimal separator. A FormCreate override sets Label2 to kGridHint and calls openForEditing with the program folder.

I'm making the table a public member rather than keeping a private handle. The comment on it will say that its current row is the editor's selection, the instrument the quote lookup finds and the row the Forex sizing reads. Other forms probably need to point at it the way Form1 points at Form4.ADOTable2, and I still need to check that wiring. Program::create already calls FormCreate on every form, so no extra call is needed. A test should check two things after create: that ADOTable1 is open on the instrument table, and that Label2 shows the grid hint.